Saving reports a peak-memory-growth figure alongside each save's outcomes and elapsed time. That figure depends on Linux /proc files: it resets the process's recorded peak and then reads it back. When that reset cannot be done, the report just says -1. We would rather not carry this measurement in the save report any more. The report should hold only what each save produced and how long the saves took, so it means the same thing on every system it runs on.

Today the closure returned by `Saving` writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmHWM through the `StatusKb` helper before and after the saves, and stores the difference in `peakGrowthKb`, or -1 when the reset failed. The comment says the reset exists so that the parent's history does not leak into the figure, which suggests this runs in a separate process. The value then goes into the QDataStream answer between `outcomes` and `elapsedMs`, and `Decode` reads it back in the same position. I could keep the field and always send -1, but that leaves a dead slot in the answer format and a struct member nobody can trust. So I am dropping the measurement entirely: `StatusKb`, the clear_refs write, the `peakGrowthKb` member of `SaveReport`, and its slot in both the writer and `Decode`.

The writer and the reader have to change together. A stale reader would take `elapsedMs` as the peak figure and then read past the end. Anything that displays or logs `peakGrowthKb` will stop compiling, so I need to check for callers. I also need to check whether `<cstring>` and QFile are still needed in this file once `std::strlen` and these QFile uses are gone. The `AsNobody` scope and the timer stay as they are. A test should feed a `Saving` answer straight into `Decode` and confirm that the outcomes, including empty strings for successful saves, and `elapsedMs` come back intact.